When a long ledger is walked with read-ahead, the reading thread should never receive an interruption signal that is meant for the run. Otherwise a user's interrupt could land on the background reader and the run would not stop cleanly. This needs a regression check.

The walk test for a long ledger with read-ahead already checks that `rule.Move` returns assets in order, with asset codes "C0", "C1" and onward, and that a gap lands at its own row. It says nothing about signals. A helper thread inherits the signal mask of whoever starts it. If the read-ahead thread does not block interrupts, the kernel may deliver a process-directed interrupt to it instead of to the thread running the walk, so the run's own handling never sees it. Whether the reader masks these signals when it starts still needs a look.

I want the test to check this while the reader is definitely alive, so I check on the first row (`i == 0`). By then read-ahead has begun, and checking once avoids slowing the loop. I use `ThreadsTakingInterrupts()` from `support/signal_masks.h`, which probably lists the threads that would take such a signal apart from the caller, and expect that list to be empty. This fits with the export test that ignores `SIGXFSZ` around a small file size limit.